When a user asks to remove a component and one of its packages is still installed afterwards, the run should stop with a clear error instead of appearing to succeed. The error must name the package and its dpkg state, and Spanish users need it in Spanish like every other message.

A removal can leave a package of a named component on the system, probably because dpkg keeps it in some non-removed state. The tool then probably reports success or gives no specific message. The fix adds a check that raises a new error, err_pkg_left_installed. The English text in load_en_US_3 is "The package %s of a component named for removal is still on the system (dpkg state %s)." Every locale table needs the same key, or Spanish users get no proper message. I put the Spanish row in the errors table, next to err_opt_unknown_names as the other languages do.

The two %s placeholders take the package name first and the dpkg state second. KW_TEXT rows cannot reorder arguments, so the Spanish sentence has to keep that order. I leave "dpkg" untranslated. A test should check that each locale table defines err_pkg_left_installed with exactly two %s, in the same order as the English text.